The save dialog can't be told which folder to open in, and it doesn't report which file-type filter the user left selected. Callers need both. They need to start the dialog in a remembered folder, and they need to act on the chosen format, for example to save as text or another type, instead of guessing from the file name.

Right now ServizioDialoghi::SalvaFile takes only a title, a filter string and a proposed name, and it returns just the path. The Qt implementation passes nullptr for the selected-filter argument of getSaveFileName, so the filter choice is discarded. Because there's no folder argument, a caller can only steer the starting place by baking a path into the name. I'll add a cartella parameter, mirroring ApriFile, and have the call return a small struct that holds the file and the filter index, counted from 0. Returning the index rather than the Qt filter text keeps callers free of Qt's format, which they never see. They pass the classic "desc|pattern" form.

In DialoghiQt I'll join the folder with the name only when the name is relative and the folder is non-empty. Then I'll look up the selected filter in the ";;"-split list, clamping to 0 if it isn't found. DialoghiQt's header and the test double both need the new signature. The double should record the folder and take the filter index from a queue that defaults to 0. Tests should pin the recorded folder, the returned index, and a cancel that still consumes a queued filter.